The main-window test file no longer matches the project's formatting style, and neither do several neighbouring sources. There are stray blank lines, one-line bodies spread over three lines, and hand-padded initializer tables and trailing comments. Some calls are wrapped in ways the formatter would not choose. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. The files should read exactly as the project's formatter would produce them, so that future changes show only real edits. No behaviour and no test expectations should change.

The test class holds its temporary directory, fixture helpers and a set of slots. Most of its layout looks hand-written rather than formatter-made. An empty line sits doubled after the `QTemporaryDir dir;` member. `cleanup()` spans three lines for a single `closeWindow()` call. The width-to-edges table in the layout test pads its rows with extra spaces so the columns line up. The timer test's struct fields and case rows carry comments aligned with more spacing than the formatter keeps. In `markedInMenuBar`, the list of four priority actions breaks after the second item even though more fits on the first line. The `.arg(...)` chain in the label-ink check is packed onto one line. The multi-line string literals for `more` and `words` hang off the declaration instead of starting on their own indented line.

None of this is a bug in the tests. The problem is that the files drift from what the project's formatter, probably clang-format with a checked-in configuration, emits. The neighbouring sources drift the same way: include blocks are out of alphabetical order, a macro's continuation backslashes are over-padded, and a struct definition is crammed onto one line. As long as that drift stays, anyone who runs the formatter on a file they touch gets a pile of unrelated churn.

I will run the formatter over the affected files and take its output as it is. Hand-tuning a few spots to look nicer is the alternative, but that recreates the drift. The formatter's choices that look less tidy have to stand too. The `choices` table becomes one initializer per line. The `.arg` chain splits into one call per line. The three-line `cleanup()` collapses. Keeping custom alignment in tables would need formatter-off markers, and that seems unjustified for test data this small.

The edge cases are places where the formatter's output could change meaning, and I need to read those carefully. Adjacent string literals must still concatenate in the same order with the same escapes. The `more` text, with its tab and newline escapes, feeds a comparison against the shortcuts box, so a lost or doubled character would break it. Comments that move next to initializer rows must stay attached to the right case. For example, "due: the next period counts from now" belongs to the `{19000, 19000, 1, 19000}` row. In the other files, reordering includes is only safe if no header relies on an earlier include, and that still needs a look.

The same pass covers the main window source, the world-text test and the diagnostics test. In those files the formatter also reflows `updateObjectTooltip`'s tooltip expression and the `sceneryFile` concatenation. I will check that each expression's operands keep their order and that the `.left(1503)` cap still applies to the whole formatted string.

There is nothing new to test, because behaviour should stay the same. The existing suite should pass without any change to expectations: the status-bar edges, the tooltip wrapping, the timer intervals and the priority radio choices. Beyond that, a formatter check over these files should report no differences, so the layout stays pinned from here on.